The burn log reports a single "Δv", but that figure follows Trajel's own convention rather than SI. Readers can take it for a standard SI delta-v. The totals text should say which convention it uses and give the SI value next to it. The journal header should carry the same label.

Right now the journal's column header is just "Δv (km/s)". That value is computed with the program's own convention, so anyone comparing it against another tool can be misled. The fix is to rename the header in entetes_journal to "Δv convention de Trajel (km/s)". The totals string returned by texte_des_totaux should also change: it should name the convention and put the SI figure beside it in parentheses, starting with "(SI : ". I want to keep the program's value rather than replace it with SI, because existing users rely on it. Showing both makes the difference visible without breaking anything.

In the test, I'll assert that the totals text contains "Δv (convention de Trajel) " followed by t.delta_v formatted with valeur_fr in km/s, then "(SI : ". This needs ui/format_fr.h included in the test. I'll check only that the SI prefix is present, not the exact SI number. The SI number's formatting, and whether the copied journal lines pick up the new header, probably still need a look.